The translation, coverage and evaluation pipeline assumes one gene per individual, and several stages silently use that single-gene view when callers pass only the expression array. We want multigenic individuals, where each caller states how many genes each individual has, so that a wrong gene count is never picked up by default. The existing single-gene tests must keep passing.

`TranslateChromosomes` currently fills a plain `PopulationExpressions` array. `PopulationGenes` can be built from the expressions alone and then means one gene per individual, which is what the NamesEachIndividualsGenesInOrder test's "one gene unless told otherwise" check relies on. I am making the gene count a required argument of the `PopulationGenes` constructor. Translation, `CheckTerminalCoverage` and `EvaluatePopulation` will then take that view instead of the raw array, so every call site has to state how the array is split. Keeping a default would let a multigene caller silently get the one-gene layout, and that bug would be hard to spot.

This test file passes `{levels, 1}` to `TranslateChromosomes`, and its `Individuals()` check now names 1 explicitly. It should still expect 6 individuals for 6 expressions. The other suites and the benchmark need the same explicit count. They also need the extra coverage, rule and linking arguments. The in-place translation test should still see each individual's grid replaced exactly as before.